An operator whose freqs.ini does not take effect has no way to see how the plug-in reads the file. There is nothing that tells them which line the reader treats as a section, which as a key, which bracket was never closed, or what value a key really yields once quotes and spaces are handled. A "config check" should list every non-blank line with its number as an editor shows it, its kind, its trimmed name and its value. Those values must be exactly what a lookup returns, including for UTF-16 files and files with a byte order mark.

Today profileStringFromText does its own preparation before it scans. If the text starts with FF FE or FE FF, it narrows the UTF-16 into a local std::string and points text at that. It then skips a UTF-8 byte order mark and walks the lines until it finds the wanted section and key. Nothing outside this function can see the lines as the reader splits them. A check tool that parses the file on its own would drift from the reader and could then show the operator a value the plug-in never uses.

So the listing has to live next to the reader, in the same file, and be built from the same pieces. I move the UTF-16 narrowing and the BOM skip into a shared helper, prepared, in the anonymous namespace. It returns a Span over the text and takes the std::string by reference, so that narrowed bytes outlive the span. profileStringFromText then just takes p and end from that span, so its behaviour stays as before. The new listing function calls the same helper. It then classifies each trimmed line with trimmed, find, findLast and valueOf, so a key's value comes out as the reader gives it, before any caller's buffer cuts it.

Line numbers are the subtle part. The scan treats both '\n' and '\r' as line ends, so CR LF looks to it like a line followed by an empty one. That does no harm, because blank lines are dropped, but the numbers must match an editor. So when a '\r' is directly followed by '\n', I step over both and count one line. A lone '\r' still ends a line, and the final line without a terminator gets its number too. For UTF-16 input the numbers are counted in the narrowed text, which has the same line breaks.

A line that starts with '[' but has no ']' becomes unclosed, with the whole trimmed line as its name, so the operator sees what went wrong. A line without '=' is a key with hasValue false, because a lookup for it yields the default. A null text gives an empty list. The header needs a struct holding kind, number, name, hasValue and value, plus the function declaration. On the config side, a companion that reads each setting the way loadConfig does probably belongs in the plug-in's config code, with the fetch logic shared so the two cannot differ.

Tests should pin down agreement with the lookup. For several texts — a BOM with CR LF, a differently cased section name, leading and trailing spaces, a commented key, UTF-16 LE, an embedded NUL and an unclosed bracket — the first listed value of each key in the first section should equal what a lookup returns. A second test fixes the numbering on a mix of CR LF, a lone CR, a blank line, an unclosed section and a final line without a newline, and checks that a null pointer gives an empty list.